The data-access layer builds its schema in C++. Each engine creates the candidate table and its index in its own code, and the audit table is set up on demand before every audit write. Nothing records which schema a database has, so an existing file or server cannot be upgraded in a controlled way, and files made by earlier releases cannot be told apart. The schema should instead come from per-engine SQL scripts, applied in order, with the version stored in the database. Older unversioned databases should be recognised and brought forward. The engine should also stop relying on the CSV module for UTF-8 decoding.

Today `Engine` has an empty `readyAudit()` hook that `auditErase` and `writeAuditEntry` call before touching the audit table. It is probably overridden to create that table lazily. The SQLite engine's `createTable` builds the candidate table column by column from `CandidateSchema::columns()`, adds the `ss_no` index, and then calls `readyAudit()`. So the schema is spread over C++ in each engine and has no version. I want the schema to live in SQL scripts under each engine's own folder, with migrations driving them. `readyAudit` then goes away entirely, because the audit table exists once the right script has run.

The engine needs one primitive for this: running a named script. `runScript` takes the script text from `Migrations::scriptText(sqlFolder(), name)` and splits it with `SqlScript::split` using the given variables. If the split reports an error, it throws `DaoError(ErrQuery, ...)` prefixed with folder and name. Each statement then runs on its own fresh `QSqlQuery` rather than through `run()`/`exec()`. Those helpers keep prepared statements around, which is pointless for DDL that runs once and may not suit being prepared. A failing statement is reported the same way other query failures are: the code comes from `codeFor`, transience from `transientFor`, and the native code is kept. The error is passed through `logged`, and the text names the script so an operator knows which migration broke. Execution stops at the first failure. Whether the script runs inside a transaction is the caller's concern and still needs a look in the migration code.

The SQLite side gets `sqlFolder()` returning "sqlite", a stored version kept in `PRAGMA user_version`, and `recognise()` for files made before versions existed. Such a file counts as version 2 if it has the audit table and 1 otherwise, and a missing look-up index is fixed on the way. Role granting is split out of creation as `grantRoles`, which still refuses roles for a file. The server engine probably needs matching overrides and its own `readyAudit` removed, and `Database` now goes through `Migrations`. UTF-8 helpers move from `Csv`, and `isAscii` from the SQLite unit's own code, to `Utf8` (`decode`, `isValid`, `isAscii`), so `insertUtf8` and `auditUtf8` switch to `Utf8::decode`. The behaviour should not change: bad sequences still become U+FFFD.

Tests should pin down the following. A script's statements all run in order. A split error and a failing statement each raise a `DaoError` whose text carries "sqlite/<name>". Audit writes and `auditErase` still work on a freshly migrated database without any lazy setup. An unversioned file is recognised at the right version and gains its index. `insertUtf8` with invalid bytes stores the same replacement text as before.